When a file sent to the board with Upload (from its tab or the file manager) is also open in the editor with unsaved changes, the board silently gets the version on disk, not what the user sees in the editor. The user should be told about the unsaved changes and get three choices: save first and send the saved file, send the file as last saved on disk, or send nothing.

Today BoardFiles::upload goes through the local paths. It sends folders to add_folder_upload, skips anything that is not a regular file, and asks about replacing a file already on the board. It never checks whether the path is open as a document. So an edited but unsaved tab goes up as its on-disk bytes, and nothing tells the user. I'll add a helper in the anonymous namespace and call it next to the is_regular_file check, so a "don't send" result skips the file like any other rejected entry. Folders are left alone. For a path that is open and modified, it asks with Buttons::YesNoCancel. Cancel drops the file, No sends it as it is on disk, and Yes saves it. I don't want to write the buffer out through some side path. Instead I make that document active, select its tab, and call the normal save(app), so encoding, line endings and error reporting stay the same. After that I check sci_modified on app.editor. A save that failed or was cancelled has already told the user, so I just skip the file quietly.

This needs includes for document lookup, saving, tab state and the editor. A test should open a local file, change the editor text, and run all three answers against a connected board. Cancel leaves nothing on the board and the disk unchanged. No puts the old contents on the board. Yes updates both the disk and the board, after the replace prompt.